The drawing surfaces pass device kinds, text styles and similar options as bare letters such as 'P', 'S', 'N', 'B', 'I' and 'Y'. A typo compiles silently, and an unexpected letter falls back to a default without any error. We want these options to be typed values, so the compiler rejects a wrong one and call sites say what they mean.

The printer surface hands 'P' to PainterSurface to mean the printer device. In ComputeMetrics it calls DevSetFont with 'N' for normal text while it measures the glyph font and the text font. PainterSurface::DevSetFont treats anything other than 'B' or 'I' as 'N', so a mistyped style becomes normal text with no warning. The device letter has a similar problem: RecordingSurface maps anything that is not 'P' to 'S'. I am replacing these parameters with the typed values that DrawingSurface is moving to, OutputDevice and TextStyle. In this file that means passing OutputDevice::Printer to the base class and TextStyle::Normal to both DevSetFont calls. The baseOffset calculation stays as it is.

The font cache key in PainterSurface becomes a tuple that holds TextStyle. TextStyle::Keep has to normalise to Normal before the lookup, just as unknown letters did before. The recording dump still needs to print the letters B, I and N so existing expectations keep matching. Tests should check that Metrics().device equals OutputDevice::Printer and that the printer fonts still measure sensibly at 600 dpi.